The CIF reader calls gemmi directly. It includes gemmi's CIF, small-structure and symmetry headers, and it works with gemmi's blocks, operations, space-group tables and exceptions throughout. It even recovers error line numbers by parsing gemmi's message text. This ties most of the reader to gemmi's API and header weight. Stricter builds probably also have to compile gemmi's headers here. I want gemmi confined to one small place of our own, with the reader using plain values and optionals. Every message, symmetry decision and atom a user sees must stay exactly as it is now.

Today the reader uses gemmi everywhere. It looks up values with `block.find_value`, skips nulls with `is_null`, and converts them with `as_string` or `as_number`. Loop columns come from `find_values`, and tag presence is checked through a `const_cast` on the block. Crystal systems and the `ext == 'R'` test come from `gemmi::SpaceGroup`. `referenceSetting` scans `spacegroup_tables::main` directly. Sites come from `make_small_structure_from_block`, and the element comes from `gemmi::Element`. Parse failures arrive as exceptions, and `lineOf` picks the line number out of the "name:line:column:" text. The symmetry calls (`parse_triplet`, `find_spacegroup_by_ops`, `symops_from_hall`) sit inside try/catch blocks.

I'll add a bridge header under the cif directory and move all the gemmi use and every catch into it. It will expose a parsed document that answers queries by block index: `text`, `number`, `column`, `hasTag` and `sites`. It will also expose a space-group value with its number, a crystal system, a `rhombohedralAxes` flag and its operations, plus free functions for parsing one operation, naming a group from its operations, resolving a Hall symbol, looking a group up by name, getting the reference setting and getting the identity. Each except the identity returns an optional instead of throwing. `read` reports the error line through an out parameter, so `lineOf` goes away. Inside the reader, a small `Block` pairs a document reference with an index. The loop over blocks keeps `optional<Block>` instead of pointers. I'm choosing this over wrapping gemmi's own types thinly, because those would still drag gemmi's headers into the reader.

The lookups are where behaviour could drift. `text`, `number` and `column` must treat CIF nulls ('?' and '.') as absent, as `findValue` and the column filter did. `column` must return nullopt only when the tag is missing, and otherwise return the non-null entries, even if that list is empty. That way the first tag that exists still wins, as before. `numberValue` changes slightly. It used to take the first non-null tag and convert it, giving NaN if that value was not a number. Now it tries each tag's number in turn and falls through to the next tag. I think that is harmless, but I'll note it. `stringValue` keeps its line flattening and trimming.

For symmetry, a failed Hall parse must leave `ops` empty, just as `ops.clear()` did, so the existing fallbacks and messages still apply. A Hall symbol that parses but matches no tabled group should still yield its operations with no group. So the bridge's group field is probably optional. For an incomplete operation list, the group number must fall back to 0. For sites, unknown elements must come back as atomic number 0, so the first-letter fallback for labels like "OW1" keeps working. The type symbol and occupancy must come through unchanged, and missing coordinates must stay NaN.

Elsewhere, small warning cleanups go with this, since a stricter build is probably the goal. In the neighbour search, `BucketGrid` keeps an unused `points_` reference. In a UI test, `BuildButton` is unused. In a symmetry test, a lambda captures structured bindings, which C++17 does not allow, so I'll copy them into named `Vec3`s first. The build files also need a look to make sure only the bridge sees gemmi's include paths.

Tests should pin down the following: that nulls are skipped and alternative tags are tried in order, and that the error line number appears for a broken file. They should cover a rhombohedral R setting against both hexagonal and rhombohedral cells, a bad Hall symbol with and without a symbol or number to fall back on, and a bad operation triplet. An incomplete operation list should leave the group number at 0. A label-only site should still get its element from the first letter.